The bitmap picture test no longer builds against the reworked picture API. The data loader now uses lower-case naming, Error has its own header, and the project test-main macro is being retired. The test should build and run again, with behaviour unchanged.

This test file loads bitmap fixtures through LoadPictureFromData and catches Error to read back the loader's message. It gets Error indirectly through Text.h and starts the test with QUORBEL_TEST_MAIN from TestMain.h. The picture header now declares the loader as loadPictureFromData, in the same camel case as loadPictureFromFile. So the old capitalised call no longer matches anything, and the file has to follow the rename. Error is better included directly from Error.h than picked up through Text.h, which this file probably does not otherwise need.

For the entry point I'm switching to plain QTEST_MAIN, as the picture-limits and metafile-canvas tests are doing. One thing to check first: whether TestMain.h set up anything this test depends on, such as an application type or environment. The plugin-free bitmap path probably doesn't need it. The assertions stay as they are, so the existing message and opaque-bitmap checks still pin the behaviour down.